In the compound-document test, the call that runs the strict CFB check script splits its string concatenation across two lines with awkward alignment. That does not match how the project's formatter lays out a long initializer. Reformat it so the file is consistent and passes format checks, with no change in behaviour.

In HoldsEveryStreamInABalancedTree, `check` is initialized from test::Run. The command is built from the python path, the ARVELLE_WORKBOOK_CHECKS macro, the script name and the quoted path. It is wrapped in the middle of the string literal pieces, so the continuation is aligned under the open parenthesis. That is probably not what the formatter produces at the column limit. The formatter would more likely break after the `=` and keep the whole test::Run call on one indented line. I follow that layout so a format check stays quiet.

Only whitespace changes. The tokens, the macro concatenation and the quoting of `path` stay exactly as they are, so the command string that runs is identical. The assertions on exitCode being 0 or 4 and on "tree of" being absent from the output stay untouched. No new test is needed. The existing test still has to compile and pass the same way.